The Xvfb wrapper always starts the server with a fixed set of options, so callers cannot change how it runs. For example, they cannot disable GLX to get a server without OpenGL. Callers need a way to add their own Xvfb options, and existing callers must keep working unchanged.

Right now the TXvfbServer constructor takes only Width and Height. It builds a fixed argument list: "Xvfb", -displayfd with the pipe's fd, -screen 0 with the geometry string, -nolisten tcp and -noreset. It then turns that list into a char* argv. No caller can reach that list. So a test that needs, say, "-extension GLX" to simulate a machine without OpenGL has no way to ask for it. I'll add a third parameter, a const reference to a vector of strings that defaults to empty, so every existing call site still compiles and behaves as before.

The extra strings go after the fixed ones, just before the argv conversion, so they become ordinary arguments. I'll pass them through verbatim. Checking or interpreting them would mean teaching this wrapper about Xvfb's option set, which isn't worth it. The header needs to include vector, and its comment should say the strings go to Xvfb as given.

A test should check two things. With an empty Extra, startup is the same as today. With {"-extension", "GLX"}, the server still starts and the display no longer advertises GLX.